When an export is cancelled from its progress window ("avbryt", or the session ending the program on a signal), the close still commits what was written. A partial file then replaces the earlier export under its name, and the export is reported as done with a line count. A cancelled export should leave nothing behind: any earlier file stays as it was, no new file appears, the status line says the export was cancelled and no file was written, and the close reports failure.

Today IxportClose commits the writer whenever the open file was created (mode 'C'), whatever the reason the writing stopped. Writers stop as soon as CounterAborted is set, so after a cancel the commit renames a truncated temporary file over the target. The status then reads "Import/export av N rader" and ok is true. I'll check CounterAborted before CloseCounter runs, because closing the counter probably resets that state and a later check could be lost. Only a created file counts as cancelled; a reader just closes as before. For a cancelled writer I call Abandon instead of Commit, so the temporary file goes and an existing file keeps its bytes. The status branch for an io failure stays ahead of the cancellation branch. Cancellation gets its own message, "Exporten avbröts, ingen fil skrevs", and ok also requires !cancelled.

Some writers, the grid PDF one for instance, need to report progress and stop on CounterAborted, or there is nothing for the close to drop. Tests should cancel well past a buffer's worth of output, both over an earlier file and with no file. They should check the bytes and directory listing afterwards, the status text, and a false return. They should also check that the next export arms cancelling again and comes out whole. A signal-driven session end should behave the same way.